The main window is slow to appear at start-up. Before anything shows, the program loads the office automation module and, with it, the office's UNO libraries, only to learn whether a word processor is available. The window should appear as quickly as a bare window would. Whether a word processor is there should be judged from the installed files at first. An office whose module turns out not to load must still be reported as unavailable once it is asked about again or when a print run needs it.

Today `StandardCreatorsIn` calls `OfficeModule::Load(programFolder)` before the window exists. That loads the module and the office's libraries and lets the module register its word processors in the class registry, because the creators' availability probes go through that registry. That load is the start-up cost. Instead I want the module to announce the word processors from the files alone: the module in the folder, the office program, and the UNO libraries beside it. It registers placeholder factories that load the module first, and the module's own registrations then replace them. Marking the announced processors unavailable until a full load would be cheaper, but then the window's first availability answer would be wrong for every healthy install. So until `EndDeferral`, availability follows the files. After it, which `RunMainWindow` calls right after `show()`, asking loads the module. `EndDeferral` reports whether answers were deferred, so the caller can make the creators forget their cached availability.

A module that fails to load after being announced has to withdraw its registrations, so `Load` gains that step. A parameterless `Load` uses the announced folder. Loading can happen from the background start thread or from a print run, so a recursive mutex guards the state; recursion covers factories that call back into `Load`. `StartWordProcessorInBackground` now loads the module first and sets up the spreadsheet reader there. Tests should pin down `OfficeFilesPresent` with and without the UNO libraries and the module. A broken module with the files present should still let the window come up, and a print run should then report 604.